In FLTNTS's common time step, the implicit fluid schemes give every capacitive fluid node the Crank-Nicolson update, whatever its flow. A node that its flow sweeps out within the step has a residence time, mass over throughput, shorter than the step. On such a node Crank-Nicolson's factor per step tends to -1, so its temperature rings from step to step without damping. A pipe cut into short nodes run at long steps shows this plainly. The common step should damp these nodes and stay unchanged for all others. FLTMTS and the split-step pass should keep their present behaviour.

Today SFSTAB predicts each capacitive node with G >= 1E-37. With TIMELA "YES" it goes through lagged_predictor, and otherwise it uses a backward-Euler predictor built from the step-start inflow. SFCALC then applies the Crank-Nicolson balance: half of GT, GRT4 and n0, c/dt on the new temperature, and a second Newton step when GR is positive. Both routines serve FLTMTS and FLTNTS alike, so nothing separates a slow node from one that its flow empties many times over in one step. The per-step factor (c/dt − G/2)/(c/dt + G/2) goes below zero once G/2 exceeds c/dt, and it approaches −1 as the residence time c/G shrinks against dt. That is the undamped ringing.

I want backward Euler for exactly those nodes, and only in FLTNTS's common step. FLTMTS should keep Crank-Nicolson everywhere. A global switch on the scheme would be the obvious thing the code suggests, but it would throw away second-order accuracy on the nodes that don't ring. Lowering the step would defeat the point of long steps. So I'll pass an explicit choice into SFSTAB and SFCALC, an enum with crank_nicolson and backward_euler. The per-node test uses m / W against dt, where W comes from fluid::node_throughput. A node with no throughput (SMINDL(w)) has an unbounded residence time and stays Crank-Nicolson. The comparison is strict, so a node whose residence time equals dt still takes Crank-Nicolson.

In SFCALC the backward-Euler branch balances on the new state alone. Its right side is FQSOR + GT + GRT4 + (c0/dt)·T0, and its j(x) uses the full G and GR with c/dt − rcv. It keeps the second Newton step for radiation, just as the Crank-Nicolson form does. In SFSTAB I still want the lagged predictor to run whenever the lag is on, because the lag keeps every node's inlet history and a node whose flow later slows down needs it. After that, a short-residence node's predictor is overwritten with the plain backward-Euler one. A delay shorter than the step means nothing to a node swept out within it, and its n0 is set to match.

Every caller changes along with this. FLTMTS's path passes crank_nicolson. SFWBKF calls SFCALC with crank_nicolson, and SFBKFS calls it with backward_euler. Probably the FLTNTS call of SFSTAB also needs backward_euler. SNEWTF, the split step, stays on Crank-Nicolson, and the existing tests need the new argument. The header comments should say what the choice means and which routine uses which form.

The test should set the pipe node's residence time (about 39 s in the fixture) against dt. At 2 s and at exactly the residence time, the common step gives the Crank-Nicolson value. At the next representable step above it, and at 100 s, it gives the backward-Euler value. SNEWTF at 100 s stays Crank-Nicolson. All of this should hold with TIMELA "NO" and "YES". A second test should build a pipe of short water nodes at 1 and 10 s steps and check that the implicit schemes reach the heat-balance outlet temperature without ringing.